Starting the Qt backend is slower than it needs to be. At startup it always builds an 800×600 white drawing buffer. A window shown right away then resizes that buffer, which means allocating, filling and copying a buffer that is never used. Startup should skip that work, and what gets drawn and what gets reported must stay the same.

Today `init` creates `back_` as an 800×600 RGB32 image and fills it white. `resizeBuffer` then allocates a new image, fills it with the pen background and paints the old buffer into it. For a window that appears immediately at its own size, the first buffer only exists to be copied. I want `back_` to be created lazily the first time something needs it. Every direct use that reads or draws pixels has to go through an accessor that makes the buffer on demand: `backBuffer`, `target`, and the `screenshot` fallbacks. Size queries should not force it into existence, so `windowInfo` and the early return in `resizeBuffer` will use a size helper that reports the starting size while the buffer is null.

The subtle case is `resizeBuffer` running while nothing has been made yet. Before, the old white 800×600 area survived over a non-white background. To keep that, I paint a white rectangle of the starting size whenever the background is not white. `surfaceWidth` and similar code probably read `back_` too and still need a look. Tests should check that area width and height report 800×600 before any drawing. They should also check that a resize done with a coloured background keeps the white top-left area, and that a screenshot taken before any drawing saves a white starting-size image.